On a board the user defines themselves, with large enough premium squares, a run's score bound can exceed what the search's compact 16-bit storage holds. Today such a bound is quietly capped to a finite value, so the search may prune anchors and runs that actually hold higher-scoring moves, and on such boards it can miss the best play. A bound too large to store should never make the search skip something. Bounds too low to store should not be mistaken for "no run" either.

KeepRuns narrows each entry of RunBounds into KeptRuns as int16. INT_MIN maps to kNoRun (INT16_MIN), and everything else goes through std::min(bound, 32767) and a cast. That rests on the old comment's claim that scores come nowhere near 16 bits, which a custom board breaks. A capped value of 32767 is then read as a real upper bound: the walk turns it into a finite worth, adding the leave's BestOfSize under Goal::Best, and compares that against actual scores. Nothing stops the low end either. A value below INT16_MIN wraps on the cast, and a bound of exactly -32768 becomes indistinguishable from kNoRun.

I will reserve INT16_MAX as kNoLimit and clamp every real bound into the range kNoRun + 1 through kNoLimit, which handles both ends. Where the walk builds worth, kNoLimit becomes positive infinity, so that run can never be pruned. A true bound of exactly 32767 is then also treated as unlimited, which only costs some pruning and never loses the right answer. I prefer this to widening KeptRuns to 32 bits, which would undo the reason it is kept small. Tests should cover a board whose bound exceeds 32767, where the search must still return the true best move, and a bound clamped at the low end, which must still count as a run rather than as kNoRun.